The sync test for interrupted first syncs only covers the process being killed after the first, a middle or the last new entry reaches the server. It does not cover a server that fails partway through with an error response. We need that case covered. The sync should report the failure with its error exit code and name the server's answer. It should keep the entries it already wrote, and the next run should end with every entry exactly once on each side. A later run should then write nothing. That is what users rely on when a server has a bad moment mid-sync.

Today the test loops over kill points 1, 5 and 8. For each one it sets a proxy rule that kills the running Velk after that PUT, writing the pid into proxy.pidFile(). It then expects exit code -9, and checks that the follow-up runs leave no duplicates. The rule format is "PUT n action args", and the proxy probably also supports a "status 503" action. I want a fourth round where the server answers 503 on the third PUT. In that round Velk should exit with 4, and its stderr should contain "answered 503".

Rather than bolting on a separate test, I'll turn the int list into a small table of at, action and expected exit code. The existing after-run checks then apply to the failure case unchanged. Each round builds its user name and group from killedAt. The 503 case uses at = 3, which does not collide with the kill rounds, but I still offset it by 10 so it clearly has an account of its own. Then it can never share server state with a kill round.

The rule string only needs the pid file for kills. For the 503 case I'll append an empty string instead. The pid file is still written after startProcess either way, which is harmless. When the exit code is not what I expect, I'll print failed.err so the failure shows why. The stderr check only runs for the 503 case. The recovery part stays the same for every round: clear the rules, run --sync again, expect each entry once on both sides, and expect the run after that to write nothing. That last part is what pins down that a partial failure keeps its earlier writes and does not replay them.